Functions registered for report scripts and expressions only get their own arguments. They cannot see the parameters the report was run with, and they cannot evaluate another report expression, such as a text that names fields, against the running report. Such functions need access to the run that is calling them, including nested runs on the same thread.

Today a registered function is a free callable listed by RegistroScript, and nothing links it to the TPreparador::TExecucao that is preparing the report. Passing the execution through every function's signature would touch every registration and every call site. Instead I'm adding a small interface to the registry header. It exposes the run's parameter list and a way to evaluate one expression, and a static ContextoAtual() reaches it. The current run is kept in a thread_local pointer and set by an RAII guard that saves the previous pointer and restores it on destruction. That makes nested runs unwind correctly, keeps threads separate, and leaves the pointer sound when Preparar throws. Copying the guard is deleted, because a copy would restore the pointer twice. The header only needs a forward declaration of TLista.

TExecucao then implements the interface. Each expression evaluated this way is translated and compiled once and cached by its text. If translating it would add aggregates, it is refused with ERelatorio, because totals cannot be added once the report is already running. A syntax error goes through the existing ErroSintaxe path. Tests should cover these cases: a function reading parameters during Preparar; a nested run restoring the outer context; a null context outside runs; a repeated expression compiling only once; and an aggregate in such an expression raising the error.